Command numbers are scattered across the shell as bare integers or file-local constants: 222 and 84 in the mouse code, 221 and 85 elsewhere, raw case labels like 225 and 238 in spacing. Nothing keeps two files agreeing on what a number means, so a typo or renumbering silently dispatches the wrong command. I want every command referred to by one shared, named identifier, with behaviour unchanged.

Right now the mouse file defines its own blockMoveCommand = 222, commented as "Déplacer bloc->marqueurX", and moveBoxCommand = 84, commented as "#-Boîte de déplacement". MouseLeftUp dispatches the first after snapping the cursor, and RegisterMouseCommands registers the second to send '#'. Meanwhile the spacing code tests command == 221 and, when it is not 221, falls through to MoveBlockToMarkerX, so the meaning of 222 lives in two places with no link between them. The same pattern shows up with 221/justifyToMarkerX, 85, 230, 125/128 and the page commands.

I'll collect the numbers into one shared header of named constants and have each file include it in place of its locals. An enum class would fight the int-typed DispatchCommand, addCommand and the switch on int command, so plain int constants in a namespace fit best. The values must stay identical: menus and saved mouse modes, like the line-cut modes stored in mouseMode, probably depend on them. A test should check that each named id still equals its old number and that releasing the mouse still runs the move-to-marker-X handler.